The depth index seeds its bucket hash from a per-thread random draw that cannot be controlled. Test runs and benchmarks therefore compare different keys each time and cannot be repeated. I want a way to fix the seed for reproducible runs, while random seeding stays the default.

Today bucketOf hashes any depth at or past kBuckets through a SplitMix64-style mixer. It adds a seed held in a function-local thread_local that randomSeed() fills once. Nothing can set that seed, so the probe-count test and any timing vary from run to run. The chains it meets also differ each run. I want the seed to be a thread-local static that callers can pin. Changing it must never move the buckets of an index that already has entries, because giveBack clears heads by rehashing each entry's key. So each Table carries its own seed. takeTable stamps the current seed on fresh and recycled tables, and bucketOf takes the seed as a parameter.

The default stays random, with sSeed initialised by randomSeed(). The test should pin a few seeds, such as 0, 1 and all ones, and hold the probe bound under each. The miss for a fixed key 1<<32 sends every lookup to one bucket, which could crowd under an unlucky seed. It should become a per-key miss (key ^ 1<<31) instead.